Shaped engine windows show black where their holes should reveal whatever lies behind them. Each engine also pulls the OpenGL stack into memory at start-up, costing tens of megabytes, even though it never renders with GL. Holes should be transparent and start-up lighter, and a user's own GDK setting must still be honoured.

Right now GtkDesktop::Open pins GDK to the x11 backend with gdk_set_allowed_backends and then calls gtk_init_check without any GL setting. With GL left enabled, GDK loads the GL libraries during initialisation and creates windows with a GL-capable visual rather than the screen's default visual. When a window with such a visual is shaped, its holes come out black instead of showing what is behind them. The engine draws into its own buffers, so it gets nothing back for that cost.

The simplest fix is to set GDK_GL to "disable" in the environment before gtk_init_check, since GDK reads it during init. Placing it after gtk_init_check would be too late. I pass an overwrite argument of zero to setenv so a value the user already set is kept, which leaves a way to experiment. A test should check that a shaped window shows what is behind its holes, and that an existing GDK_GL value stays unchanged.